Media Foundation entry points are resolved privately by the video code, separately in the player and the video writer. Media Foundation should instead be an engine-owned component that both reach through the engine. Without the engine, media-foundation codecs should fail cleanly at open rather than resolve entry points on their own.

Right now CPlayer takes a MFVideoFunctions table and copies it into m_functions. CMediaPlayer::init fills that table with detail::GetMFVideoFunctions, a helper in the mfvideo folder, and the video writer holds its own copy of the same type. So loading of the MF entry points is tied to the video code and happens outside the engine's lifetime. I'm moving the table into a shared mf component as MFFunctions, obtained through BrixEngine::GetMF()->getFunctions. In this file that is only a type rename in the constructor and in create. The real change is in the callers: CMediaPlayer::init resets m_functions, then returns false when BrixEngine::Exists() is false or getFunctions fails, so CPlayer never gets a half-filled table.

The header changes its include and member type to match, and the writer does the same. Tests should create the engine before exercising MF codecs, and should check that MFFrameRateToAverageTimePerFrame is resolved. They should also pin down that without the engine, opening a WMV2 writer fails, leaves the writer closed and creates no file.